When an LRS stream announces a stored size far larger than the data that actually arrives, the stream decoder can stop early and return truncated output. A huge announced stored size should never cap decoding below the declared uncompressed size. The input should still decode in full.

In start_decoding, remaining_ is the smaller of the declared size (a u32 read from the four prefix bytes) and an upper bound taken from the stored size, (stored_size_ - 4) / 2 * kMaxMatch + 1. The idea is that each 2-byte token yields at most kMaxMatch bytes. With a stored size near 2^64 the multiplication wraps. For a token count of 0xFFFF…/17 + 1, the product wraps so the bound comes out as 17. The decoder then ends after 17 bytes, even though the real data decodes to far more.

Catching overflow with a checked multiply would also work. The simpler route is to notice that declared never exceeds a u32, so counting more than 2^32 tokens cannot change the minimum. I clamp the token count to 2^32 before multiplying. Since 2^32 * 17 fits easily in 64 bits, the product cannot wrap. The test should build a decoder with stored size 4 + 2 * that token count and feed real packed data. It should expect kEnded and output equal to decompress_lrs of the same input.